The generated help text has two rough edges. In the options usage listing, an option read by every package subcommand lists each one separately ("package add, package remove, …"), which is noisy and gets worse as subcommands grow. When every subcommand of a multi-word verb group takes the option, show the group name once instead. Also, each verb's help page prints its summary starting with a lowercase letter. It should be capitalized like a sentence.

OptionUsage builds a per-option prefix listing every verb in VerbTable for which VerbTakes is true, joined with commas. Multi-word verbs such as the package subcommands each appear by full name, so an option common to all of them repeats "package …" several times. For each matching verb, I take the first word of the name. If the name has more than one word, and every verb in the table starting with that word plus a space also takes the option, I collapse the name to the first word alone. Deduplicating against a vector of names already emitted keeps the group from appearing once per member. I exclude "batch" on purpose, since it is a different kind of grouping and should keep listing its members by full name. This works from the table itself rather than a hard-coded list of package verbs, so new subcommands are covered automatically. When only some members of a group take the option, each is still named in full.

VerbHelp appends verb.summary plus a period. The summaries are written lowercase because they also appear mid-line elsewhere, so I capitalize only the first character at this one spot, through unsigned char into std::toupper, which needs <cctype>. An empty summary is left alone.

Tests should check that an option shared by all package verbs shows "package" once, that one used by a subset lists the full names, that batch verbs never collapse, and that a verb help page begins its summary with a capital letter.